The move-while-appending check builds its source files with its own inline loop: it invents the names, writes a fixed header by hand, and later rebuilds that header to know what each file should hold. It also reads files back with an inline fread loop. This duplicates the file making the other checks use, so these files can differ from the rest in names, size and content. I want this check to create its files the shared way. It should still know exactly what each file held before the appends, so lost records are still counted correctly.

Right now MovesWhileAppended, on each pass, opens count files under from with O_EXCL, names them "f" plus a five-digit suffix, and writes the text from a local head lambda: "file i", a newline, 1000 'x' and a newline. After the moves it rebuilds head(i), appends Record(i, k) for each record the writer reported, and compares that with what it finds in the moved file or the one left in place. The found text comes from a fread loop written straight into the comparison loop.

I want the files made by MakeFiles(from, count, 1024), which is probably what the other scenarios already use. It takes an int count, so count needs a cast. It returns the names, and I build sources from them as before. Once the contents are no longer mine to compute, a head lambda cannot predict them. I could try to match whatever MakeFiles writes, but that ties this check to its internals. The simpler way is to read each file back right after it is made and keep the text in heads. That happens before the sync and before StartAppending, so no records are in it yet. The expected text then becomes heads[i] plus the records.

Reading a whole file now happens in two places, so I pull the fread loop into a small ReadAll that returns an empty string when the file cannot be opened. Comparing against a found file that is missing still works as before: empty is a prefix of anything. For heads, an unreadable file would quietly give an empty header. That is unlikely straight after creation, but it would show up as a mismatch rather than a crash. Indexing has to stay aligned. heads, sources and names share one order, and StartAppending gets sources in that order, so appended->records[i] and Record(i, k) still refer to the same file as heads[i].

A run should still report zero losses for a file that was moved cleanly. A file where the writer's appends landed fully must compare equal to its head plus every record. Lost records must still show as a shorter prefix of the expected text, for both the batch pass and the mv pass.